Reading a pack out of a folder on disk is implemented in the simulator's grading code. It walks the folder, skips hidden entries, follows links only to files inside the folder, and checks each file against the pack's limits. The course side needs the same folder reading, and keeping two copies of these rules means they will drift apart. The grader should read folders through the course library's shared reader. It should keep its current signature and its report of the refused entry, so there is one set of rules for what a pack folder may hold.

Today `readFolder` in the grader does everything itself. It canonicalises `dir` and refuses it as "not a folder" if that fails. It walks the folder with a recursive_directory_iterator and skips any entry whose name starts with a dot, without descending into it. It checks each link with the local `inside` helper and refuses links that lead nowhere, lead outside the pack, or point at something other than a regular file. It refuses anything that is neither a directory nor a regular file. Then `addFile` enforces `course::kMaxFileBytes` and passes the bytes to `FileSet::add`, taking its reason. All of these are pack rules, not simulator rules, and the course library's own folder reader, `course::readFolder` from course/FolderReader.h, now holds them.

So I'm dropping the anonymous namespace with `inside` and `addFile` and the whole traversal. I'm not rewriting the body to share only the helpers, because the walk and the checks belong together. `sim::readFolder` becomes a thin adapter. It calls `course::readFolder(dir, &why)`, which returns an optional FileSet, moves the result into `files` on success, and returns whether it succeeded. I keep the `(dir, files, why)` shape because callers such as the `grade --pack` path probably rely on it, and changing them isn't the point.

One behavioural detail is worth noting. The old code added straight into the caller's `files`, so a failure partway through left it partly filled. Now `files` is only assigned on success, which replaces its contents rather than adding to them. That seems better, but any caller that pre-filled `files` would still need a look. The hidden-files comment above the function still describes the behaviour, as long as the course reader keeps those rules. I'll reword the header doc comment to say this is `course::readFolder()` into `files`, and that `why` names the entry and what is wrong with it. I'll drop the limits wording, since those are now the course reader's to document.

For tests, the table of refusals (links leading outside or nowhere, links to a folder, a bad path name, an oversized file, a path nested too deep) tests the course reader's rules. It belongs with that reader's tests, so I'm removing it here. The grader's remaining test should still check that files are read by their relative paths, that hidden entries are skipped, and that links inside the folder are followed. That pins the adapter to the shared behaviour without repeating every refusal.